Today's diary reminder keeps its plan after the user writes in the diary, unless something else triggers a reschedule, such as the program losing the focus. Closing the book window stores the page, but Qt still treats the program as active, so no focus is lost. The reminder for today then still fires that evening even though today already has writing. Once today's writing is stored, or emptied again, the pending reminders should reflect it right away, without depending on focus changes.

At present `DiaryReminderCenter::reschedule()` removes the pending reminders, checks that reminders are enabled and authorized, asks the context provider whether today is written, and plans reminders from that. Nothing tells the center when a save happens. So if writing is stored while the program stays active, today's reminder stays planned on the stale "unwritten" context.

I want a cheap reaction to every save rather than a full reschedule each time, because saves are frequent and a reschedule tears down and re-adds every notification. My plan is to remember, per plan, the day it was made on and whether it took that day as written. I record this in the header as an optional that is set only once a run reaches its context, and reset it when reminders are off or not authorized. On a save, a new `writingStored()` uses a separate probe, injected like the context provider, to ask whether today has writing. It reschedules only when the day differs from the plan's day or the written flag differs. It does nothing without a probe, without a plan, or while reminders are disabled.

The probe is asynchronous, so a reschedule or switch-off can start while it runs. I capture `m_generation` and a QPointer, and stop if either changed or the plan vanished. Any newer plan will already have read the store after this write. Emptying a day counts too, since the written flag can flip back. The app wiring has to connect the session's saved state to this call, and the clock should be injectable so a test can pin it. The test should cover the "written, then closed" case: a book window closed after writing, with the program still active, shows no reminder.